The system check reports only where indicator settings differ. It says nothing about strategy weaknesses: a group that can never reach its threshold, empty exits, a trailing stop that eats the stop loss, and the like. Traders should see these warnings and hints in the same check output, after the list of differences.

Right now evaluateSystem fills the flags, texts and rows, and checkSystem shows r.differences through showDifferences only when that list is non-empty. A lintSystem(ws, system) already produces LintFindings, each with a level and a text. The generate path asks about warnings with it. The check ignores it. I compute the findings in evaluateSystem, only when withDifferences is set, and keep them on the result as r.lint. That way callers and tests can read them without doing the work twice.

For display, I copy the differences into a local DifferenceList instead of changing r.differences. That keeps the returned differences clean. Then I append a kRule separator line and one line per finding, with a translated "Warnung: " or "Hinweis: " prefix. The separator only goes in when there are findings. Now a system with no differences but with findings still opens the dialog, and an empty result still opens nothing. The List-mode test should check that the message text after the last difference line is exactly the separator plus the prefixed lint lines, or nothing at all.